The library editor has two problems when working with real libraries. First, the slot tables use fixed column widths that suit a guess at typical content. Long names or lists get cut off, and short columns waste space. Columns should fit what the library actually holds, and no column should be narrower than a bank name. Second, saving a very large library, such as one of a gigabyte, freezes the window until the write finishes. The window should keep drawing during a save, and the user must not be able to edit the library until the file is in place.

Right now slotView gives every column except the last a fixed width. It measures "DR:USER__" once, uses that width for the first two columns and twice that for the others, and lets the last column stretch. None of this looks at the data, so a long voice name gets clipped and a column of small numbers takes up more room than it needs. writeTo calls X0vLibrary::save directly on the GUI thread, so the event loop stops for the whole write. On a huge file the window turns white and stops responding.

For the columns, I'd rather have Qt size them from the content than change the hard-coded multipliers. I keep the bank-name measurement, but as the header's minimum section size, so no column can shrink below it. I also set the resize-contents precision to 256 rows so measuring stays cheap on big tables. The cost is that a long name further down may still be clipped. Resizing belongs where the contents change: after showLibrary in open, and after showLibrary in edit, for both voiceView_ and waveView_. Keeping it out of slotView matters because the model is probably empty when the view is built.

For saving, I run X0vLibrary::save on a QThread created with QThread::create, and block in a local QEventLoop that quits when the thread emits finished. That keeps painting alive without turning save into an async API that every caller would have to deal with. Before the loop I call setEnabled(false) on the editor so no edit, undo or second save can touch library_ while the worker reads it. I call wait() after the loop before using the error string. I re-enable the editor whether or not the save failed, before returning the error. Running the loop inside the function means other events can run re-entrantly. Disabling the editor covers its own widgets, but actions elsewhere, such as the toolbar or menu, probably need checking to confirm they're disabled too or can't reach library_.

A test should save to a temporary path and check that the error string is returned unchanged on failure, and that the editor is enabled again afterwards in both cases. It should also check that path_ and the undo clean state update only on success. For columns, a test could open a library with a long name in the first rows and assert that the column is at least as wide as the text, and never narrower than the bank-name minimum.